Within a transaction, a run of UPDATE or DELETE statements on one table already reuses the kept target cursor, so the table is not reopened each time. The column shape that expressions are bound against is still rebuilt for every statement, though, and building it asks the system for its free memory. That cost should be paid once per kept cursor rather than once per statement. Each statement must still bind against its own alias or table name and against the table's current fields, including after the table is altered.

Today `TTargetCursor` holds a bare `std::unique_ptr<TVLMLocalCursor>`. It gets that from `TVLMDMLCursors::Take` or from `OpenTarget`, and it hands it back through `Keep` when the statement succeeded inside a transaction. `TTableShape` is created per statement in `RunUpdate` and `RunDelete`. The first time it binds, it builds a `TVLMRowSet` of `TVLMResultColumn`s from the table's fields, qualified by `target.Qualifier()`, and that row set is dropped when the statement ends. So the cursor survives from one statement to the next, but the shape does not, and the free-memory query behind `TVLMRowSet` runs again on every statement.

The shape belongs with the kept cursor. I'll change what the keeping stores to a `TVLMDMLCursors::TEntry` that holds the cursor, its shape, and the qualifier the shape was made under. `TVLMRowSet` is only forward-declared in the header, so `TEntry` needs out-of-line default constructor, move operations and destructor in this file. `Take` returns an empty entry instead of nullptr, `Keep` ignores entries without a cursor, and `Clear` closes each entry's cursor. `TTargetCursor` owns the entry and keeps a raw `cursor_` pointer for `operator*` and `operator->`. On a stale cursor it now resets the whole entry, so a shape is never reused with a freshly opened cursor.

I could have left `TTableShape` as it is and only passed it a cached row set. Putting `Shape(qualifier)` on `TTargetCursor` is simpler, because the cursor owns the entry and knows its fields. `TTableShape` then becomes a thin binder that takes the `TTargetCursor&`, calls `Shape(target_.Qualifier()).Bind(expression)`, and prepares the expression against `cursor_->TableFields()`. Its comment about building once per statement no longer holds and should go.

The edge cases are what decide whether the cache is correct. Two statements on the same kept cursor can use different qualifiers: `UPDATE t` followed by `UPDATE t AS u`. A shape built under `t` would wrongly accept `t.a` in the second statement and reject `u.a`, so a qualifier mismatch forces a rebuild. The fields can also differ from what the shape was made for. An ALTER probably clears the keeping, but I don't want to depend on that, so I'll compare the shape's `Fields()` against the cursor's `TableFields()` by count and, per field, by `Name()`, `ColumnType()` and `Size()`, and rebuild on any difference. If the cursor is replaced as stale, the entry is reset, so the shape is rebuilt anyway. I'll also reserve the columns vector up front while I'm there.

I still need to check that `TVLMRowSet::Fields()` exists and returns the `TVLMFieldDefs` passed to `Define`, and whether `VLMSameObjectName` or a case-insensitive comparison is the right one for field names. An exact name comparison at worst causes an unneeded rebuild, so it is acceptable. The INSERT path and other users of `TVLMDMLCursors` probably need a look too, in case they call `Take` or `Keep` with the old pointer type.

The test should show that the binding follows each statement and not the cache. Inside one transaction: `UPDATE t ... WHERE t.a = 1`, then `UPDATE t AS u` using `u.b` and `u.a`. Then `UPDATE t ... WHERE u.a = 1` must fail with `kVLMErrSqlFieldNotFound`, as must `DELETE FROM t AS v WHERE t.a = 1`. After that, a plain `t.b` update must still work, and the final value must confirm that every successful statement wrote. A second part alters the table by adding a column and then updates that new column inside a transaction. That checks the shape follows the current fields.